When we check that a file on the ESP reads back through the running system exactly as its FAT entry says, the whole file is loaded into memory at once. Large files make this costly or fail outright. The check also misses a file that the system shows as longer than the FAT size. The comparison should work in bounded memory and treat any extra trailing bytes as a mismatch.

Today FileSystemShowsSame resizes the caller's buffer to the full file size, reads everything with a single ReadVolumeFile call and memcmps it. Memory use therefore grows with the file, and the size_t cast of a uint64_t is uncomfortable. It also only asks for `size` bytes, so if the system's view of the file is longer, the extra content is never seen and the check reports a match. I want to open the file once through a reader handle, VolumeFileReader, and read fixed 1 MiB chunks at explicit offsets. Each chunk must come back at its full requested length, and I compare it against `expected + at`. That keeps the buffer bounded and lets me reuse it across calls.

After the loop I try to read one byte at offset `size`. A match requires either StatusEndOfFile or success with zero bytes. Anything else, including an error, counts as not the same. A zero-size file skips the loop and goes straight to that probe. I still need to check how VolumeFileReader reports EOF. Tests should cover a file larger than a chunk, a file with trailing extra bytes, and an empty file. I am also removing the InventoryItem struct here, which is probably unused now. Its callers still need a look.